Several test files each carry their own copy of the same fixture boilerplate, which installs empty InputParameters tables for one test and restores the previous ones afterwards. Some also carry their own copies of a small line-splitting helper. These copies should be shared so that the swap-and-restore logic lives in one place and cannot drift between test files.

Right now PerceptionTables derives from ::testing::Test. In SetUp it builds an InputParameters from InputParameters::EmptyTables{}, installs it with swapInstance and keeps the old pointer in previous. TearDown swaps previous back. Another test file has a near-identical EmptyTables class, and several files each define their own linesOf. I'm moving the empty-tables fixture into a shared kvtest::EmptyTablesTest in support/EmptyTables.h and deriving PerceptionTables from it. PerceptionTables keeps only the element and atom-type parsing. Deriving is better than wrapping, because PerceptionTables still needs the protected tables member for params().

Order matters. The override has to call EmptyTablesTest::SetUp() before parseElementTable, so that tables exists and is installed when parsing runs. PerceptionTables drops its own TearDown, so the base class's TearDown must restore the previous instance. The shared header also has to pull in <memory>, gtest and InputParameters.h, since this file no longer includes them itself. The other file's EmptyTables becomes an alias of the shared fixture. The linesOf copies move to kvtest::linesOf in support/TextLines.h. Existing tests should keep passing unchanged, and it is worth checking that each test sees a fresh empty table set.